When a process that uses the Python module calls fork(), the child can hang. Its first new thread may block forever on internal bookkeeping held by a thread that did not survive the fork, and at exit the child may wait forever for calls belonging to parent threads it does not have. The child should behave like a fresh process with just the forking thread.

The exit gate keeps a registry of per-thread slots, a linked list headed by g_head and guarded by g_mutex, and the exit path waits on the passes those slots record. After fork() only the forking thread exists in the child. If some other thread held g_mutex at that moment, the lock stays held in the child and the next thread that registers waits forever. The slots of vanished threads also stay in the list, so the child's exit hook would wait for calls that never finish. I use pthread_atfork, registered as a static initializer when the library loads so that no thread can hold the lock yet. The prepare handler takes g_mutex, which leaves the list consistent across the fork. The parent handler unlocks it. The child handler unlocks it, touches t_slot so the forking thread has a slot even if it never had one, and then, under the lock, resets the list to that single slot.

The other threads' slots are dropped without being freed. Their memory belongs to threads that no longer exist, so leaking it is the safe choice. I still need to check that touching t_slot does not lock g_mutex through its constructor while the lock is held. The lock is released first, so it should be fine. A test should fork while another thread is inside a call or holding a registration, then in the child start a new thread, make a call, and exit normally without hanging. The parent must also keep working after the fork.